Setting or reading a handle's logging levels can race with debug, diagnostic and secure-audit message calls on other threads, because those calls check the levels without taking the library lock. Level changes and concurrent logging should be free of data races.

Today get_field reloads when asked, then copies handle->*field with a plain read. set_field takes the LibraryLockGuard and does a plain write. The message paths check debug_level, diag_level and secure_audit_level outside that lock. So the lock around the write protects nothing against those readers, and a concurrent set and log is a data race. Taking the lock on every message check would cost too much. Turning the fields into std::atomic would probably change the handle's layout. So I access them through the unlocked() atomic_ref helper with relaxed loads and stores on both sides. Relaxed is enough because each level is a standalone integer that orders no other data.

I keep the lock in set_field so setters still serialize with take_reloaded, which now also stores the levels atomically. unlocked() has to move out of its anonymous namespace so this file can reach it. A test should run setters and message calls concurrently under a thread sanitizer and confirm that a getter returns the value just set.